Recording a sale can produce an invoice that does not agree with itself or with the sale. The item lines carry each part rounded to the cent, so their total can drift a few cents from what the customer paid. CST 60 / CSOSN 500 items lack the product's retained ST. Items whose PIS or COFINS code the invoice cannot carry get recorded anyway. The sale should be refused in that case, and the invoice total should be both the amount paid and the sum of its items.

Today Grava_Venda builds g.itens from g.dados with linhas_itens and goes straight into the transaction. Nothing reconciles the lines' rounded parts with TOTAIS_VENDA.TOTAL_LIQUIDO, and nothing checks PIS/COFINS codes before writing. The tax engine already refuses an unknown ICMS code, so an invalid contribution code should be refused the same way. The check has to run before "Begin", giving the cashier an error message through ui_.message and returning 0. The rounding adjustment also belongs there, right after the lines are built, so every later step sees reconciled lines. ajusta_arredondamento puts the difference on a single line, as a charge or as a discount when negative. It leaves alone any gap larger than the lines' rounding could explain, because that is a real discrepancy and should not be hidden.

Retained ST for CST 60 and CSOSN 500 now comes from the product, not from the facade's _RET fields. In grava the product query already runs per item, so I extend it to also read n_apr_base_st_retido and n_apr_valor_st_retido and pass them to aplica_st_retido with the item. Products without them give 0. Tests should pin a few-cent rounding gap landing on one line, a large gap left untouched, retained ST scaled from the per-unit values, and a bad PIS or COFINS code stopping the sale before any write.